Raw loading handles only two layouts today: 8-bit gray and 8-bit YUV 4:2:0, and for YUV only the Y plane is kept. I want to load other raw pixel formats, such as 10-bit little-endian YUV 4:2:0 (`yuv420p10le`), and choose which plane (Y, U or V) becomes the volume. The image should keep its sample bit depth. Errors should name the file and say what went wrong: a missing plane, how many bytes of memory were needed, which frame could not be read, or where unused bytes are. The old width/height/isYUV entry point must keep working, and the 1080p load benchmark should also cover the 10-bit format.

Today `Image3D::loadRaw` does everything itself. It opens the path with `openRegularFile`, which refuses anything that is not a regular file without blocking on a FIFO. It rejects odd or non-positive sizes. It takes the frame size as either luma or luma plus half, and gets the frame count from `fstat`. It then hands a descriptor to `RawFrameReader` along with `workersFor(...)`. The frame-size arithmetic, the reader and the "Y plane only" assumption are all tied to one byte per sample. A second format or a chroma plane has nowhere to go, and a 10-bit file would be miscounted by a factor of two.

I want the knowledge of file layout moved out of the volume loader. A `RawFile` opened with a `PixelFormat` answers plane width and height, frame count and unused bytes, and reads one plane of one frame into floats. `Image3D` then only allocates and fills. There are three entry points. The old `(fileName, width, height, isYUV)` keeps its even-size check and maps `isYUV` to the `yuv420p` or `gray` format by name. The second takes a file name, format, width, height and plane. The third takes an already-open `RawFile`. The checks for non-positive sizes, non-regular files, too few or too many frames, and the byte arithmetic now have to live in `RawFile::open`. I still need to check there that none of the old refusals got lost, including the `INT_MAX` frame limit and the overflow-safe luma-times-3/2.

For reading, I don't keep the separate reader class. A small `readFrames` shares frames between the calling thread and at most one helper. Each takes the next index from an atomic counter. If starting the helper throws `system_error` or `bad_alloc`, the caller just reads alone. The worker count comes from an environment variable and defaults to 1, so the default path is plain sequential reading. That lets me measure the two-thread case on the benchmark before trusting it.

The tricky edge is a failing read with two threads. One thread may already have read frames past the failure. To keep the result independent of scheduling, I record the lowest failing index with a compare-exchange loop and stop workers whose frame lies beyond it. Afterwards I zero everything from that frame to the end. The volume comes zeroed from `allocateZeroed` anyway, so unread frames stay 0.0. As before, width, height and frame count are still set on a read failure, and the function returns false. The offset `f * frameSamples` is computed in `qint64`, so large volumes don't overflow. I also report the failing frame 1-based in the detail text.

The other new cases are a plane index outside the format's plane count, which gives an error naming the plane letter and what the format holds, and a failed allocation, which now reports the byte count needed. `m_depth` takes the format's depth. The unused-bytes warning keeps its text, but its detail now comes from `describeUnusedBytes`. `setErrorString` therefore needs a two-argument form, which probably has to be added or checked. The load benchmark passes the format name through to `LoadBench` instead of a yuv flag and adds a 10-bit input. `LoadBench::load` and `floor` have to accept that string.

Tests should cover the following:
- a 10-bit file loads with the right sample values and depth;
- the U plane of a 4:2:0 file comes out at half width and height;
- plane 3 is refused with the new message;
- a truncated final frame still gives the unused-bytes warning;
- an unreadable middle frame leaves that frame and all later ones at zero, with the same result whether the worker variable is 1 or 2;
- the old gray and YUV calls give the same volumes as before.